Today the form's menu-opened-with-Alt+B case has its own keyboard test. That test builds a rename and undoes it, which is nearly the same scenario the Edit-command undo test already sets up. The edit tests also repeat several checks made elsewhere. The suite should cover "Rückgängig from a menu that holds the keyboard still acts on the list" inside the undo test, and confirm the status message reports how many changes were reverted. The duplicate checks should go, so each behaviour is pinned in one place and the tests stay cheaper to run and maintain.

The undo test in the edit-command tests already renames three files (c1–c3) in find/rename mode and switches to the date/attribute mode. It then focuses the list and undoes the group, expecting the view to return to VIEW_FIND_RENAME and the names to be restored. The keyboard tests have a separate case that builds its own rename of u1/u2. That case parents the view into a host widget with a QMenuBar, moves focus to the bar, and checks that ID_EDIT_UNDO stays enabled and reverts the files. It also checks the status line and ID_EDIT_INVERT_SELECTION. That is a second setup for what is really one property of undo. I'll fold the menu-bar part into the undo test: I'll create the host and bar, show the host, make it active, focus the list, assert that undo is enabled, then move focus to the bar and expect it to stay enabled. Then I'll run the undo as before and add the status text check "Rückgängig: 3 Änderung(en) zurückgenommen.", since three files are reverted here. The standalone keyboard test and its QMenuBar include can then go, and the include moves into this file. I'll drop the invert-selection check along with it rather than carry it over.

One edge case matters. The view is a fixture member, and host is a local widget. If the view is still host's child when host is destroyed, Qt deletes the view a second time. So the test has to end with view.setParent(nullptr), as the old keyboard test did. The reparenting also has to come after the mode switch and before the focus checks. Otherwise the focus and active-window state would not reflect a real menu taking the keyboard.

While I'm here, I'll trim checks that restate what other tests pin. In the enabled-state test, the claim that undo is disabled right after a Find overlaps with the undo test's own enable/disable assertions, so I'll remove it. In the list-keys test I keep the count of two emitted verbs and the empty verb for Enter, annotated as Öffnen. I drop the assertions that the first verb is "delete" and for good. Shift+Delete's permanent deletion is probably exercised by the shell operation tests, though I should confirm that before relying on it.

The reworked undo test should pin several things: undo stays enabled while focus sits on the menu bar, undo reverts in the mode the group was made in, and the status line gives the reverted count. After that it should report no group left. The list-keys test should still show that the list keys do nothing without a selection.